Tests take pictures of the editor by asking the frame itself for a cairo surface, which ties the frame's interface to cairo. The graphics code is moving behind a platform abstraction. Tests still need an image surface of what a frame draws, so they can compare it against reference PNGs and write it out.

Right now every rendering test calls `frame->snapshot()` and gets back a `cairo_surface_t*`. The tests then destroy it, write it out with `TestHost::writePng`, or compare it. Elsewhere, `CBitmap` is dropping its raw cairo surface for an `IPlatformBitmap` and now draws through a `CDrawContext`. Because of that, the frame probably should not hand out cairo objects any more either. The tooltip-language test in this file depends on that call, and so do the render, menu, popup, controls and reference-image tests.

I'll put a test-support helper, `TestHost::snapshotSurface(frame)`, in a new FrameSnapshot header. It produces the cairo image surface on the test side, so cairo stays a test concern. Each test then swaps one call for the other and adds the include. Ownership stays the same: the caller still destroys the surface. The tests keep checking the same things. In the render test, surface width and height still follow zoom, 240 by 160 at full size and 480 wide at double zoom. The reference images should match as before. I still need to look at how the helper gets at the frame's pixels through the new backend.